The level checker does not notice two layout mistakes that make a level broken or unplayable. First, it only checks that a level's Background image loads. A background that is not 800x600 still passes. Second, a hidden Object on a PixelHunt level can have a w and h scale so small that the picture on screen is only a few pixels. Players cannot click it, so the level cannot be finished. This applies to the money and light objects as well as the ordinary object pictures. The checker should report both problems.

CheckLevels reads levels/levels.xml and walks each level. For Background it calls LoadImage on images/gameplay/ plus the name and only reports a missing or unreadable file. For Object elements it treats the pics "money" and "light" as special and skips any image check for them. Every other pic is loaded from images/objects/ and counted as wanted. It then requires w and h to be non-zero and requires x and y to lie within 0..800 and 0..600. Nothing compares image dimensions against the screen, and nothing relates the scale factors to the actual picture size. That is the gap: an object is found by clicking within its displayed size, which is the image size times w and h. A tiny scale passes the non-zero test but produces an unclickable target.

I plan to use the optional Size output of LoadImage. For Background, I keep the loaded size and fail with "the Background must be 800x600" when it differs. For objects, I need the real image for money and light too. These are not files under images/objects but manifest pictures. I build a map from Image ids to paths once, by calling ReadManifest with a throwaway Report, so manifest problems are not reported a second time here. I look up IMAGE_MONEY or IMAGE_LIGHT_ON. If the id is absent I simply skip the size check rather than inventing a failure. The manifest check presumably covers that separately, which still needs a look.

The size rule goes in the else branch of the w/h check. It then only runs when w and h parsed and are non-zero, and only when the image actually loaded. I use abs on w and h because a negative scale is probably a flip, not a shrink. I require the larger of the two shown dimensions to reach 16 pixels. A thin but long object stays clickable along its length, so this is lenient on purpose. Money and light must still not count towards wanted.

A test in the break table should take the first light Object in levels.xml, rewrite its w and h to 1.0, and expect "Object \"light\" is shown smaller than 16 pixels". That proves the manifest path is used for the special pics. The existing background_missing case should keep producing its own message.